When a host restores a session, it selects a program and then loads the saved chunk. The program then overwrites the restored values. Host program selections that arrive before audio starts should wait, or be dropped when a state load follows. The editor's preset browsing must still apply factory programs at once.

The preset stepping here, stepThroughBrowseList and stepPreset, calls setCurrentProgram on EditorServices whenever the user lands on a factory entry. In the processor, setCurrentProgram is becoming the host's entry point. Inside a plug-in host, a selection made before the first block since preparation is held. A state load drops it, and otherwise the timer applies it once audio runs. If the editor kept calling setCurrentProgram, a user browsing presets before playback would see nothing change until audio started. That would also disagree with what getCurrentProgram reports, since it returns the held index.

So the editor should call loadFactoryProgram, which applies the program immediately and clears any held selection. The interface already swaps setCurrentProgram for it, so this code must follow, and so must PresetPanel and the dump tool. The stepping logic itself stays the same. A test should pin down that stepping through factory entries with no audio running changes parameters at once. It should also pin down that stepping from a held host selection starts from the held index.